Sending a large block in hex mode (around a megabyte) freezes the window: the log pane echoes the whole hex line in one go, and the UI stops responding until it has all been laid out. The echo should arrive in the pane in small enough steps that the event loop is never held up for long, with a goal of no more than about 20 ms. Nothing may be lost or reordered. Board text that arrives meanwhile must still follow the echo, with CR LF handling intact. Saving the log must still write everything, and clearing must discard it all.

Right now `appendLine` passes the whole line straight to `insertAtEnd`, and `insertBoardText` does the same with board text. `insertBoardText` first drops a leading LF when the previous chunk ended in CR exactly at the end of the document, which it tracks in `m_carriageReturnEndedAt`. Everything happens synchronously inside the caller's turn. A 128 KiB or 1 MiB hex echo is one enormous string, and a shown `QTextBrowser` lays out all of it before control returns. That layout is the stall. `insertAtEnd` already cuts text into paragraphs at a cap, but it does all of them at once.

My plan is to turn the pane into a small queue. Every piece of text, whether a line or board text, goes into `m_pending` along with its kind, whether it is board text, and how much of it is already inserted. Each step inserts at most one paragraph's worth (`maxParagraphLength`). A single-shot zero-interval `QTimer` resumes the work, and each turn gets a `QDeadlineTimer` budget. The loop is a do-while, so every turn makes progress even when the deadline has already expired. When something is enqueued and nothing is waiting, one slice goes in immediately with a zero deadline: the caller's turn may already have spent most of the budget, so I only do the minimum. I considered queuing only long lines, but then a short line or board text could overtake an echo that is still going in. Routing everything through the queue keeps the order without special cases.

Slicing brings some edge cases. A cut must never separate a high surrogate from its low surrogate, and never separate a CR from the LF after it, so a helper extends the end by one character in those cases. Only the first slice of a line starts a new paragraph; later slices continue the same one, and `insertAtEnd` still splits at the cap. For board text, the leading-LF check belongs only on the first slice. `m_carriageReturnEndedAt` should be set only when the last slice of a text ending in CR goes in, and reset to -1 otherwise. Because the check is armed only when the last slice of a text goes in, a mid-text slice cannot wrongly arm it.

Saving and clearing now have to account for the queue. `saveTo` must flush the whole queue, with no deadline, before reading `toPlainText`, so it can no longer be const. `clear` must empty the queue and stop the timer, or the text of a big send cleared halfway through would creep back in. `flush` is a no-op when nothing is pending, because `insertPending` assumes the queue is not empty.

The debug copy of the sent bytes is a second stall: escaping a megabyte for `qDebug` on the main thread takes time too. That gets moved onto a pool thread elsewhere. The test that counted debug messages must then wait for them, and it should compare the text exactly.

For tests, the log pane's paragraph comparison becomes `QTRY_COMPARE`, since insertion now finishes over later turns. A new row should pin down that board text "a\r" then "\nb", arriving behind a 128 KiB hex echo, lands after it, continues its last paragraph, and keeps CR LF as a single break. The save test should send 128 KiB in hex mode and save right away, and the file must end with the full echo. Clearing right after another such send must leave only the one remaining paragraph. The benchmark should run with the window shown, so layout and painting are counted, and it should also report when the echo is complete.